Several tools need a picture of what the simulated panel shows: the script runner's screenshot, pixel and golden-screen checks, GIF recording, the GUI's screenshot commands, the catalog generator, the Python binding and the tests. Each builds that picture its own way, some from the zoomed canvas and some from the raw framebuffer, and each handles the touch-ring overlay separately. That invites small disagreements between them, such as which source is read or whether the ring is drawn. I want one shared way to capture the screen at a chosen zoom, with or without the finger ring, so every consumer sees the same pixels.

Today the script runner has a private `Image` helper. It samples the host's canvas: a zoom of 0 means the window's own zoom, and the sampling steps by the shown zoom so that other zooms can be produced. `Screenshot` calls it, draws the touch ring on top when `showTouches` is set and `FingerOnPanel` reports a finger, then writes a PNG. The `Pixel` expectation calls `Image` at zoom 1 and indexes it by `y * kScreenWidth + x`. `ExpectScreen` calls it at zoom 0. GIF frames go through `AnimationFrame`, which has three branches. Without touches it passes the mirror together with the host's damage rectangles. With touches but no finger it passes the whole mirror. With a finger it copies the mirror into an Rgb565 buffer, draws the ring into it and passes that.

The GUI does the same job differently. Its unzoomed screenshot converts the Rgb565 mirror pixel by pixel, while its zoomed one copies the canvas, and it draws the ring itself. The catalog tool flattens the canvas in its own `CanvasRgb`, and the test fixture converts the framebuffer. So "the screen" means the canvas in some places and the framebuffer in others, and the ring logic is written at least three times. That duplication is the real problem. Any change to zoom sampling or to the overlay has to be made everywhere, and the places can quietly diverge.

The fix is one host-level capture. It takes a `PanelHost`, a zoom (0 for the window's own) and whether to show touches, and returns the width, the height, the 0xRRGGBB pixels and an accessor by x and y. I am not extending the runner's `Image`, because it depends on `ScriptRunner` internals and the GUI, catalog and tests cannot reach it. Putting the capture next to the host lets all of them share it. The runner's `Screenshot` then becomes a capture followed by `WritePng`. `Pixel` reads the capture at zoom 1 through the accessor instead of computing an index by hand, and `ExpectScreen` passes the capture's rgb, width and height to `CompareWithGolden`.

For the GIF, I am moving the branching out of the runner. `GifRecorder::Frame` will take the host, the time in milliseconds and the show-touches flag. The recorder can probably then read the mirror and the damage itself and decide between a full frame and a damaged region. `AnimationFrame` goes away along with its declaration. Both the start of a recording and each tick call `Frame` directly with `ticks_ * kTickMilliseconds`. The no-files build's stub of `GifRecorder` needs the new signature too. The runner no longer needs the touch-ring header.

There are edge cases to watch. Zoom 0 must still mean the host's `Zoom()`, since `ExpectScreen` records that zoom in the `GoldenCheck` and the golden images depend on it. The pixel check must keep x as the column and y as the row. I am leaving the `Pixel` and `ExpectScreen` calls without the touches argument, on the assumption that the capture defaults to no ring. That keeps the checks unaffected by a finger even when `showTouches` is on, and the default needs a look to confirm it. In the recorder, drawing the ring should still force a full frame and not just the damaged rectangles, otherwise the ring's old position would linger in the GIF.

Tests should pin down a few things. A zoom-1 capture must match the framebuffer converted pixel by pixel. A zoom-0 capture must have the canvas size. The ring must appear only when touches are requested and a finger is down. A script's screenshot, its pixel expectation and a golden comparison must behave as they did before. A recorded GIF with touches enabled should show the ring and leave no trails.